The OPML tests leave three behaviours unpinned. A card exported as OPML is never read back, so nothing catches an importer that turns it into a story, which is what a reader assumes for an unknown type, instead of the person it was. Exporting from a folder is only checked from the top, so nothing shows that the file holds that folder and its contents and nothing beside it. The streaming test's cards are sized so its write count says little about when the writer hands each card to the device. These gaps should be closed.

Today the card-outline test only checks that the exported text carries every attribute in order. It never imports that text again. The card it builds should come back as ProjectItemTypes::Person. A reader that falls back to a story for a type it does not know would pass every present test. So I extend the same test: import the export, require exactly one child under the target, and check that its itemType is Person. That closes the loop on the type attribute, not just on its spelling.

The folder test exports from ItemIds::Top with and without done cards. It never starts from the folder itself. I add a card called "Beside" at the top level, next to the folder, save, and export from folder->uniqueIdentifier(). That output must contain the folder's own outline, with text "Part", and its child "Capital". It must not contain "Beside". An export from the top must still show "Beside", which proves the card really exists and is only being left out when the export starts at the folder. Without that last check, a card that failed to save would make the "not contains" check pass for the wrong reason.

The streaming test is the subtle one. Its comment says each card is larger than a block, and it expects three writes to a counting QBuffer. But the notes are 1100 * 1024 characters, so each card is probably well over two blocks. At that size, a writer that flushes only once a block fills could probably land on the same count as one that hands over at every card boundary. I want each card to exceed one block but stay under two. Then the count reflects a hand-over before each next card and no later, one per card plus the tail.

I shrink the notes to 500 * 1024 characters. Each card's written size is probably larger than the note, since the body is also stored in base64 content. So I don't rely on arithmetic; I assert it. The device holds two cards, so half its size must sit strictly between 1 << 20 and 1 << 21 bytes. If the encoding or the attribute set changes later, that check fails loudly and the write count does not quietly go meaningless. The existing checks stay as they are: one "<opml" and two "<outline" in the data, so no block is sent twice.

I don't expect production code to need changing for these. If the read-back or the folder export fails, though, the importer's type mapping or the exporter's start-item handling needs a look. I also keep the test comments in the same voice as the rest of the suite.